QML views have no way to reach the server members panel or the server invite management object. The sidebar and channel rules are already usable from QML, but these two are not. They need to be exposed as QML singletons so the members list and the invite UI can bind to the live objects that the client layer owns. This is the only way those parts of the UI can work.

This file registers foreign QML singletons such as ChannelSidebarSingleton. Each one uses QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON, and its static create() returns ViewObjects::take<T>(engine, "Name"). That means QML never constructs these objects. It only picks up instances that the client layer has already handed over by name. ClientServices is gaining a MembersPanel and a ServerInvites. ClientLayer::exposeToViews will list them under the keys "MembersPanel" and "ServerInvites", and the test harness does the same. What is still missing is the type registration that lets QML code write MembersPanel.something. I follow the existing pattern: one struct per type, two new includes, and the same take-by-name call. A QML_ELEMENT on the classes themselves would let QML create its own instances, which detaches them from the shared dependencies, so I don't do that.

The string passed to take must match the exposeToViews key exactly, or the lookup fails. A test should load a QML snippet in the harness and check that both singletons resolve to the harness's objects, not null and not a fresh instance.